The marked line numbers we collect can include rows that are no longer the rows the user marked. A row whose id was reused, or that was written again after marking, still passes as valid. Only rows still marked in the table should count, so that actions on marked lines hit the right lines.

MarkedLineNumbers walks marks.items() and skips only marks that lines.bookmarkValid rejects. A bookmark is just a row id, so a mark whose row was written again, or whose id now belongs to another row, still looks valid and gives the wrong fGyoNo. MarkedRows now records a db::RowMark per mark and can tell stale ones apart. Its rowsIn(table) returns only the marks that are not stale in that table and that bookmarkValid accepts. So I take that list up front, drop the local bookmarkValid check, and guard with marks.isEmpty() because items() goes away. I could have compared row marks here myself, but that would duplicate logic that DataGrid and ItemsPage now share through rowsIn.

The list is built before ControlsDisabled and before the position bookmark is saved, and the loop still moves the cursor. The restore code after the loop probably stays as it is, but I should check it. A test should mark some rows, then rewrite one row, or delete it and reuse its id, and confirm that its line number is left out while the other marked rows still come back in mark order.